Every test helper that drives the GTK file dialog has to repeat the same check: that GTK's file chooser can be read. If one of them forgets it, the test stalls on waits that can never succeed and misreports the cause. The check should happen once, wherever a dialog is prepared. A missing chooser should still fail the test clearly with the same message.

Right now each lambda passed to driveNextFileDialog builds a FileChooserView and then checks chooser.available() itself. If the view is unavailable it records ADD_FAILURE with "GTK's file chooser functions are missing" and returns false. Only after that does it call waitUntilReady. The two helpers that pick a folder and type a file name both carry this block word for word. Any new helper would have to copy it again, and one that skips it would wait on isShown() against a chooser that can't be queried. That would end as a timeout about the dialog not showing, which points at the wrong problem.

Every helper already calls waitUntilReady with the same chooser, so that is the natural single place for the check. It goes at the top, before the first waitUntil. It keeps the same failure message and returns false, so callers behave as before. I'll update the doc comment to say an unreadable chooser fails the test. Then I'll drop the duplicated blocks from both lambdas. Any other caller of waitUntilReady should probably be checked for its own redundant copy. A test should confirm that an unavailable chooser still produces that exact failure and no wait timeout.